Game code sometimes needs a one-shot deadline measured from a moment of its own choosing, such as an event timestamp, rather than from when a timer is enabled. Today such a timer fires relative to its enabling and is held to the window timer's minimum spacing, so short or back-dated deadlines land late. It should fire exactly at origin plus interval.

Right now a Timer holds only a name, an interval, an enabled flag, a host and a handler. Its ticks are scheduled from the moment it is enabled, and the fixed-rate schedule enforces a floor so that no timer ticks more often than every 55 ms. That suits emulated window timers, but not a deadline the game computes itself. I'll give Timer an optional origin on the monotonic clock, in nanoseconds since its epoch, set through countFrom and read through origin(). An empty optional keeps today's behaviour, so existing timers and their tests are untouched. Passing nullopt clears it again.

The header only stores the value. The scheduler that the host drives still needs a look so that it reads origin(), puts the due time at origin plus the exact interval, and skips the floor for such timers. The test should pin three cases. An origin after the enabling (enabled at 90, origin 100, interval 7) should tick at 107. An origin before the enabling that is still in the future (40 and 30, enabled at 50) should tick at 70. A deadline already past at enabling (10 and 2, enabled at 50) should tick right away, at 50.